The CLI and the test helpers each keep their own copy of the same code. Both have a value holder that releases a host value when it goes out of scope, and both turn int, float and string literals into host arguments. These copies can drift apart. I want one shared implementation in the host layer that both sides use, so ownership and release behave the same everywhere.

Today the test `Result` keeps its own `host_` pointer and `value_`, releases the value in its destructor, and resets a moved-from value to `kVoidValue`. The CLI's `OwnedValue` does exactly the same, and it also deletes copy and move assignment. The CLI has an `ArgValues` class that builds and releases call arguments. The command test builds the same argument vector by hand and releases it in a loop after the call. If the call throws, that loop never runs and the arguments are not released. I plan to move the owner and the literal-to-argument conversion into the host layer, where both sides can include them. `Result` then inherits from `host::OwnedValue` and only adds the readers that fail a test. The alternative is a separate test-only owner, but that keeps the duplication.

The readers in the test source need to go through `host()` and `get()` instead of the old private members. `text()` probably comes from the shared base now, since the readers still call it. The CLI session can drop its local copies. A test should confirm that the readers still report a value of the wrong type, and that the host reports no leaks after calls, including for moved-from results.